A survey table that is far too large, such as a spreadsheet export of a million lines by mistake or a stray file of a gigabyte, should be refused with a clear message saying it is "troppo grande". It should not be parsed or pulled whole into memory. This applies both when bytes are handed to rilievo::leggi and when a path is given to rilievo::leggiFile. It matters because one wrong file should produce a readable error, not a stall or a huge memory spike. The behaviour should be pinned by a test that also bounds the memory the reader uses.

The test builds its input by doubling the bytes of tabella() until they hold at least a million newlines. It then checks two things. First, rilievo::leggi on those bytes must report an error containing "troppo grande". Second, after writing those bytes to a file and making a second file resized to 1 << 30 bytes, rilievo::leggiFile on each must return a result that is not ok, with the same wording. I still need to check how leggiFile reads today. If it reads the whole file before checking anything, the gigabyte file alone would cost a gigabyte. The sparse file is all zeros with no newline at all, so a line count cannot catch it. The limit has to be on bytes, and leggiFile must stop reading once it passes that limit rather than calling readAll and checking afterwards.

To pin the memory behaviour I want a measure of what the reader itself allocates. Taking VmRSS before and after is not enough, because a buffer freed before returning leaves no trace. So the test helper writes 5 to /proc/self/clear_refs to restart the peak VmHWM from the current level, records VmRSS, and later reports the rise of the peak in megabytes. The test requires a rise under 50. The watch starts only after the million-line bytes are built, so the test's own data does not count against the reader.

There are some edge cases. On a system without /proc both status readings come back as -1, so the growth reads as 0 and the memory check passes without measuring anything. The size checks still run there. Doubling can overshoot to nearly two million lines, which is still clearly over any sensible limit.